Velocity boxes treat typed text differently. The chord velocity box clamps a typed value to 1..127. The per-voice melody velocity boxes store whatever number is typed, including 0 (which ends notes) or values above 127 (which are not a MIDI velocity). All velocity boxes should take typed text the same way: rounded, and held to 1..127.

Right now HxYL_Change rounds the text with rt::roundHalfEven(rt::Val(...)). It forces anything not at least 1 (including NaN-like failures, hence the negated comparison) to 1 and caps at 127 before storing PartVelocity(3). Zxlyl_Click and Zxlyl_Change pass rt::CInt(rt::Val(...)) straight into PartVelocity(j), so 0, negatives or 200 go through unchecked. Rather than copying the clamp into each handler, I want one static helper, TypedVelocity(const QString&), declared on Form1. It does the same rounding and clamping and returns i16. HxYL_Change and both Zxlyl handlers will call it, so the three paths cannot drift apart again.

Edge cases to keep: empty or non-numeric text becomes 1, not 0. Halves round to even, so 2.5 becomes 2. 127.4 and larger all become 127. A test should check "0", "-5", "", "abc", "2.5", "127", "300" through the helper, and probably also through a Zxlyl box.